The preferences panel's preview of the next emptying cycle gives only one summary line per trash folder, so users cannot see which items will go. "Purge now" deletes at once, with no confirmation, and can be pressed when the server is stopped or nothing is due. When some items cannot be deleted, the panel gives only a count, and the command-line tool sends users to a journal that may not exist. The old purge result also stays on screen after the user changes settings or starts or stops the server. The panel should:

- list each due item with its size and when it goes, plus a total;
- offer purging only when it can work, and ask first, naming how many items and how much space;
- say why each leftover item stayed;
- drop stale results.

Right now `readServer` builds `preview_` from `previewCycle`. It writes one line per folder: either the not-answering text or `freedText(folder)`, such as "files: 1 item, 5 bytes freed". If the list is empty it writes "Nothing is due." instead. The view gets only that string. `purgeNow` refuses only while `purging_` is set. Its callback reports how many items were deleted and how many failed, but not which failed or why. `purgeOutcome_` is never cleared, so a result from an old purge stays visible through a refresh, a settings change or a start/stop. `startOrStop` also never calls `changed_`, so the view is not told anything happened.

The per-item data already exists in each `PreviewFolder`'s `items`, so the model only needs to expose it. I'll add a row type: escaped name, size text (or "size unknown" when `item.bytes` is empty), and when it goes. The "when" is the localized cycle date if one is known, otherwise "at the next cycle". The row also gets a location field that stays empty for now, because the preview data does not say where an item was trashed from.

For the total I'll merge every folder's items, bytes and `someUnknown` flag into one `PreviewFolder` and pass it to the existing `freedText`. That keeps the wording consistent rather than building a second summary format. Folders that do not answer still get their own line in the preview, since they have no items to list. `dueBytes_` and `dueSizeUnknown_` feed the confirmation text: "This frees at least %s" when any size is unknown, plus a plural-aware "Delete %zu item(s) for good?". The rows must be cleared before the early return for a damaged trash list, or the old rows would linger.

`canPurge` will require three things: the server is running, no purge is under way, and at least one row is due. `purgeNow` will check it too, so a view that shows the button anyway still cannot start a useless purge.

For stale results I'll add a `stateChanged` helper. It is called from `refresh`, `apply`, `chooseAutomatic` and `startOrStop`, and it clears the outcome unless a purge is in flight, so the "under way" state survives a refresh that lands mid-purge. `startOrStop` now calls `changed_` so the view redraws the cleared outcome. In the callback, each failed path is appended with its reason. This assumes `PurgeResult` carries a `reasons` list parallel to `failed`, which I still need to confirm in the server client. The loop also checks `result` on each pass, because the result can be missing when the server did not answer. In the CLI I'll remove the "see the journal" pointers and print each failure with its reason, since we cannot know whether the server's log reaches a journal.

For tests, I'll put an immutable file next to the old one so one deletion fails, and fall back to a single file if immutability cannot be set. The tests should check:

- the rows read "ancient 5 bytes";
- `canPurge` is false while the server is stopped, true while it runs, and false again during a purge;
- the exact question and detail text for both the one-item and two-item cases;
- the outcome line "…/locked (Operation not permitted)";
- `canPurge` afterwards matches whether anything stayed;
- `startOrStop` empties the outcome.